Several source files are out of step with the project's formatting conventions. In this editor property panel file, the "object/ResourceManager.h" include is placed out of alphabetical order, among the "sys/" headers. Two statements are also wrapped or split across lines even though they fit within the line limit. The files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In EditorPropertyPanel the include list is alphabetical except for "object/ResourceManager.h". It sits after "sys/ErrorManager.h", probably left there when the header was moved under "object/". Its proper place is right after "object/Property.h". The homePosition initializer in the constructor puts its trailing 0.0f on a line of its own. isActive() is a three-line body that holds one return statement. Both fit on a single line under the configured width, so the formatter would join them. Nothing about behaviour changes. The same member initializers, the same comparison of activeEditorPanel() against this cast to const WorldEditorPanel*, and the same headers all remain.

I'll run the project formatter rather than fix these by hand, because the same misplaced ResourceManager include and similar wrapping appear in other files. Examples are SpeechBubble, Horse and a GUI items test, along with switch cases that the formatter splits. Running the tool keeps every file consistent in one pass. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come out clean.